When this computer can't do what the session grants, the user gets no word of it. If no local sound player can be started, sound just never plays. If the local clipboard can't be reached, copy and paste quietly do nothing. The diagnostics window still reports the clipboard as "enabled", and it has no audio line at all. Each of these problems should be visible. The diagnostics should say what actually works here and give the reason when something doesn't. Missing sound should also be announced once, on screen, until the user dismisses it. Separately, a failed multiplex connect currently reports "multiplex: " twice in its start-up error, and it should appear only once.

At start-up the session wires its services but keeps nothing about how they fare locally. prepare_audio makes the audio queue and calls spawn_audio_playback, and the result is thrown away. start_clipboard_bridge starts the bridge whenever a clipboard direction is granted and the channel exists. That bridge probably gives up on its own thread when no local clipboard is found, and nothing tells the UI. So the diagnostics window can only reflect what the broker granted, not what works on this machine.

I need one place, shared for the session, where these local findings land and where the UI can read them. A LocalServices object works for this. start_session makes it and installs it on control->local_services, next to the transfer and print slots. The diagnostics sources and draw_session then read it through the control, the same way they read the other slots.

For audio, I pass a callback into spawn_audio_playback that forwards the reason to local->audio_unavailable. The playback loop is the only code that knows the player failed, so it has to report from where it runs. It runs detached, so the lambda captures the shared_ptr and keeps LocalServices alive as long as the loop needs it. spawn_audio_playback's signature needs a look, so I can add that parameter.

For the clipboard, the failure happens inside the bridge thread. Rather than thread a reporter through the bridge, I repeat the same look-up, open_local_clipboard, before starting it. When that fails, I report the error through control.local_services. The check opens nothing lasting, and the bridge still starts and ends as it does today. The look-up happens only after the early return, so a session with no clipboard granted never gets a problem recorded.

On the display side, the rule is that a granted direction with a recorded problem reads "not working: " plus the reason. A problem recorded while nothing was granted still reads "disabled". Audio gets its own line: "enabled", "disabled", or "not working: …". The no-sound bar sits over the session until the user dismisses it, and the dismissed flag lives in LocalServices so the bar doesn't come back on the next frame.

The doubled prefix has its cause in start_session, which puts "multiplex: " in front of connected.error().display(). For the Multiplex kind, display() already begins with that word. I'll add SessionError::start_up_text, which only prefixes the other kinds, and call it from start_session.

Tests should cover the clipboard and audio diagnostic lines across these combinations: granted or not, each with and without a problem, including a problem recorded while nothing is granted. They should also check that the notice is hidden before a problem exists, shows the reason once audio_unavailable is called, and is gone after dismissal. A small test on start_up_text should cover both the Multiplex kind and another kind.